This file's layout does not match the formatting the rest of the host sources now use, so running the project formatter rewrites it. Long message concatenations wrap earlier than the line width allows, and the control-kind table is padded to a different alignment. The file should read as if the formatter had just produced it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

The code already does the right thing. `kind_of` maps words to `control_kind` through a static pair table. `expand_pattern` and `coordinate` build their `why` messages by concatenating strings with `std::to_string(maxIds)` and `std::to_string(maxCoordinate)`. The only problem is layout. The table entries are padded to a wider column than the formatter wants. The two `why` expressions break early, where the formatter would fill the first line. In `coordinate` it would instead put the whole expression on its own line after `why =`. Every wrap point and alignment column here should come from the formatter's output, not from my own judgement.

I would rather run the formatter than hand-adjust only the places that look off. A partial hand edit would still fail the next format run, and other host files are being put in line with the same style in the same change. That style aligns trailing comments, collapses empty loop bodies, breaks short case labels onto their own lines and rewraps long concatenations. The message texts must stay byte-identical: the same literals and the same `maxIds` and `maxCoordinate` values, only rewrapped. No test needs new assertions. Existing tests on the pattern and coordinate error messages should pass unchanged, and a clean formatter run over the file afterwards confirms the result.